When a friendship ends while a chat screen is open, sending a message just runs into a dead end. Instead, the send should be refused with the alert "请先加对方为好友后再聊天。", nothing should be sent, and the chat should close back to the root screen so the user isn't left in a conversation they can no longer use.

Today the chat screen probably only checks friendship when it opens. If the account's friend list changes while the screen is up, for example through AppAccount::account().setFriendsId({}), the send button likely still hands the text to the chat backend or fails without any clear result. The fix belongs in the send path. Before anything goes to the backend, the controller should check the peer against the account's current friend ids. If the peer is no longer a friend, it shows the alert, sends nothing and pops itself off the stack. Checking at send time is enough here. Watching for friend-list changes would also be possible, but it would close the chat out from under someone who is just reading it.

The alert has to come first, and the screen should pop only after that, probably once the alert is dismissed or on the next event-loop turn. The controller must not keep using itself after it has been deleted. The test should pin down all of this. The alert text should match, chat.sent should stay empty, and stack->topScreen() should become root within 3000 ms. Through a QPointer, the controller should end up either destroyed or without a bannerView, so that nothing is left dangling.